Pausing playback does not go quiet at once: whatever the device has already buffered keeps sounding after the pause. On resume, those buffered frames are not played again, so a bit of the track is skipped. A pause should silence output immediately, and resuming should continue from the first frame the listener did not hear.

Today, while `hold_while` is set, the callback returns Continue and publishes `s.position` as the place in the track. The device still plays out what it was handed, so the pause lags by its latency. To drop that buffer I have to stop the stream, which means knowing which frame was actually heard. So each period the callback records `heard`, `handed` and a steady-clock `heard_stamp`, whether paused or not. A new `hold()` called from the `wait()` loop can then stop the stream and rewind the track to the first frame not heard.

Stopping the stream fires `play_finished`, which would flag `lost`. A `pausing` flag makes that callback return early. The watchdog would also fire while paused, so I pull its start into `watch()` and run it again when the stream restarts. `hold()` returns false if a `stop()` or a new `play()` changes the generation meanwhile. Tests should check that a pause raises no device-gone error, that resume starts at the heard frame rather than the handed one, and that stopping during a pause ends the wait with false.